The player has no menu entry for choosing how many times a track loops. Users cannot see the current loop setting or change it from the menus, though other playback settings such as transposition are available there. I want a loop submenu under the tools menu. It should use the same skin font as the other menus and stay in sync with the player's state. There should also be a keyboard shortcut, Ctrl+P, that steps to the next loop setting.

Right now buildMenus creates the file, repeat, main, tools, transpose and help menus, then sets skinFont(12) on each of them in one loop. syncMenus refreshes the enabled state of the transpose actions from the semitone value. There is nothing for loop count. I'll put the loop items in their own LoopMenu class, built from toolsMenu_ and context_.player, instead of adding more raw QAction members and switch logic to PlayerWindow. PlayerWindow only holds it in a std::unique_ptr, which needs the <memory> include and the loop_menu.h header. The object has to be created after toolsMenu_ exists and before the font loop, because that loop reads loopMenu_->menu(). syncMenus should call loopMenu_->sync() so checked states follow the player.

For the shortcut, windowKey gets a Key_P case next to the Key_0 reset case, calling nextLoopsCommand. That case probably sits under the same Ctrl modifier branch; I need to check this. Tests should confirm that the submenu appears under tools with the skin font, that sync reflects loop changes made from outside the menu, and that Ctrl+P advances the loop setting.